When something other than a regular file sits where the schedule file should be, such as a directory, computing the next wake moment fails with an uncaught I/O error. It should instead give no wake moment and leave the reporting to the periodic tick, the same way a malformed file is handled today.

Right now `NextWakeMoment` wraps `ScheduleIni->ReadSections()` in a try block that catches only `EConvertError`. For that case it returns `std::nullopt` and lets the tick report the bad file. If the path is a directory or some other non-file, reading probably raises `EInOutError` instead. Nothing here catches that, so it escapes and likely brings down whatever is arming the wake timer. The fix is a second catch clause for `EInOutError` that also returns `std::nullopt`, with `platform/rtl/Exceptions.h` included so the type is declared.

A broad catch-all would be the other way to do it, but it would also swallow real programming errors, so I'll list only the two known failure types. Whether the tick really reports the non-file case still needs a check. A test should put a directory where the schedule path is and assert that `NextWakeMoment` returns no value and does not throw.